Each lane loop in this file, and in several other processors, has its own hand-written pair of wrappers. One is plain and one is AVX2-targeted, and a branch on FastMathBlock::usesWideLanes() picks between them. The chain-lane and pair-lane loops here repeat that boilerplate, so adding a loop means copying it again and keeping every copy's guard and branch in step. I want the runtime choice between the baseline and AVX2 builds of a loop to live in one place. The audio-thread behaviour must stay the same: no allocation and no extra branching.

Right now runChainLanes and runPairLanes each forward to a Baseline function or an Avx2 function. They call the AVX2 one when ZORV_HAS_AVX2_PATH is compiled in and FastMathBlock::usesWideLanes() is true. Otherwise they call the baseline. Both wrappers just call the same chainLanes or pairLanes body, so the only difference is the target attribute on the AVX2 copy. The compressors and the console kernels do the same thing, and the opto groups and the preamp groups do something close to it, so one shared helper is the fix.

I'll add a small header that holds a baseline template and a ZORV_AVX2_TARGET template, each of which invokes a callable, plus a run() that branches on the lane width once. The loop body goes in as a lambda. A lambda is the natural choice because it captures the arguments by reference without any allocation. The risk is that the body does not get built for AVX2: if the lambda stays out of line, the wide copy just calls baseline code. So the lambda carries an always_inline marker, ZORV_LANE_KERNEL, which makes GCC and Clang inline it into the target-attributed function. Its callees need to be inline-marked for the same reason. I need to check that chainLanes and pairLanes, and what they call, get compiled into the AVX2 copy. I also need to check what MSVC does, since the marker expands to nothing there.

Other callers need variants. The opto group runs a narrower vector width on the baseline, so run() has to take separate narrow and wide lambdas. The preamp only runs its lanes on the wide path, so it needs a wideLanesInUse() query and a runWide(). For tests, I want output that matches bit for bit before and after in both dispatch modes. It would also help to inspect the AVX2 symbols and confirm the kernel is inlined there rather than called.